Writing to a profile file either succeeds or returns a bare false. When a write fails, the caller cannot tell the user why. The file may be missing a name, be a directory, be too large, be unreadable or read-only, or the save may fail. Writers should be able to get a short readable reason for the failure, and existing callers should keep working unchanged. Files stored as UTF-16 should also be read and written in their own encoding. A UTF-16 file whose text is damaged must never be silently rewritten into something different.

Today `Load` returns an optional `QByteArray`. It returns an empty array when the file does not exist and `std::nullopt` in every failure case: an empty file name, a path that is not a regular file, a size above `MaxFileSize`, an open failure, a read error, or more than `MaxFileSize` bytes actually read. `Store` writes through `QSaveFile` and returns false on an open failure, a short write or a failed commit. `WritePrivateProfileStrings` folds all of these into a single false. So do the two refusals it makes itself: `ApplyWrite` reporting a key it cannot store, and an existing file that `QFileInfo` says is not writable. The cause is known at each failure point and then thrown away.

I want each failure point to produce a reason. `Load` gets an optional `QString* failure`. It is filled by a small `fail` lambda that also returns `std::nullopt`, and I split the combined not-a-file/too-large test so each case gets its own message. Open and read failures use `file.errorString()`, since Qt already has the best text for those. `Store` takes a `QString&` and records `errorString()` before `cancelWriting()`, because cancelling could disturb the error state. The public `WritePrivateProfileStrings` takes a trailing `QString* failure`. I prefer a nullable pointer with a default over a required out-parameter or a different return type: `WritePrivateProfileString` and the readers stay as they are, and callers that do not care pay nothing. The header declaration needs the `= nullptr` default, and that still needs a look. For the non-writable case I use `std::strerror(EACCES)`, which gives the familiar "permission denied" wording without inventing my own.

The second need is encoding. Working on raw bytes means a UTF-16 file cannot be edited correctly. I have `Load` return a decoded text value built by `FromFileBytes`, with `ToFileBytes` turning it back into bytes on store. This lets the file keep its own encoding instead of each caller guessing. The value carries a `Writable` flag. If UTF-16 text is damaged, decoding is lossy, and writing it back would corrupt what was there. I refuse the store in that case, but only after confirming something actually changed. Reads still work on damaged files, and a no-op write still returns true. `ReadValue`, `SectionValues` and `ApplyWrite` now receive `text->Data`. Whether their parameter types already match that member probably needs checking alongside the new type's definition.

Some behaviour should stay exactly as it is. A missing file is still not an error: `exists` is false, the text is empty, and a write creates the file without the writability check. The size limit still rejects on both the reported size and the bytes actually read, because a file can grow between the stat and the read. A write list that changes nothing still returns true and touches nothing, even on a read-only file.

The key-name failure message quotes `write.Key`. That is more useful than a generic "invalid key". The earlier keys in the same batch were applied only in memory, so nothing partial reaches disk.

Tests should pin down several things. An empty file name, a directory, an oversized file and a read-only existing file each give false, with the expected reason filled in. A null `failure` pointer must not crash. A missing file still gets created. A write that changes nothing on a read-only file still returns true. A UTF-16 file round-trips in UTF-16. A damaged UTF-16 file reads, but a changing write is refused with the damaged-text message and its bytes stay untouched.